Function names across the Qt port mix conventions. Helpers, accessors, signals and test utilities use PascalCase (Load, Find, ComPortNo, Unloading, SettingsIn, Port, ReadFile, LocaleIdOf), while Qt's own API and our member variables use lowerCamelCase. Call sites read unevenly and new code has no clear rule to follow. Our own functions, accessors, signals and test helpers should use lowerCamelCase throughout, production and tests alike. The event handlers named after the original form controls (Form_Load, Command1_Click and the like) keep their names. Behaviour must not change, and every existing test should pass as it does now.

Right now the shell test calls the fixture as shell.Load() and shell.Find<T>(name). It sets the fake locale through shell.locale.localeId, builds ports with Port(n) and writes settings with SettingsIn. It reads files back with ReadFile, checks LocaleIdOf, and queries the window through LanguageId(), ComPortNo(), AccessCodeText(), ModelText() and the Unloading signal. Every one of these is ours, not Qt's, so the casing is a local choice that I can make consistent. Qt code around them already uses lowerCamelCase: isVisible, isActive, currentText, filePath.

The rename crosses files. The window class renames its builders and accessors (buildCommandRow, addButton, setLanguage, readButton, waitTimer, fields) and the Unloading signal becomes unloading. Commands calls setObserver, closeCommPort and the window's accessors. The field tests rename their byte helpers, catalogue() and sim::builtInImage(). The settings, notice and locale services become readComPort, writeComPort, show and localeId. Because the test fakes override those service interfaces, the fakes must rename in step, or the overrides stop matching. Fake file pickers become pick. So this test file has to follow the fixture, the fakes and the window exactly. I cannot touch one side and leave the other.

One wrinkle is the locale fake. Its interface method is now localeId(), so keeping a data member also called localeId in the same fake would clash. I'm renaming that member to id, which makes the test set shell.locale.id. Elsewhere the catalogue lookup Field(i) becomes fieldInfo(i) rather than field(i). A bare field is probably too easily confused with a local variable or with the window's fields() accessor, but I'll check for real collisions before settling it. Some names change meaning slightly along the way. ListComPorts, InComPorts and ComPortText become listPorts, isPortListed and portEntryText. I'm doing that deliberately so the predicate reads as a question.

What stays is the set of handler names carried over from the form: Form_Load, Combo2_Click, Command1_Click, cmd_Click and so on. They name the controls they answer to, and the object names the tests look up ("Command1", "Combo2", "ReShowComPortTimer", "cmd") are strings, not identifiers. Renaming either would break the lookups by name and lose the tie to the control. Class names like FrmMain, ShellFixture and SettingsFile stay PascalCase as types, so this convention applies to functions only.

The edge cases are mechanical, but the compiler won't catch them all. Signal names are used through member pointers, so QSignalSpy on &FrmMain::unloading fails to compile if I miss one, and that is fine. Overrides marked override also fail loudly. Slots connected by string or reached through object names would not fail, so I'll search for any SIGNAL/SLOT-style connections or metaObject lookups that mention old names. Anything that is not marked override and shares a name with a base-class virtual needs the same check.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. The language check still expects the Chinese identifier only for 0x0804. The reminder still shows once, before the window is visible and while the rescan timer runs. The port choice and rewritten settings match the table. An unwritable settings file is still ignored, and Exit and the close box still unload exactly once. The radio keys pass through as written. If all of them compile and pass against the renamed fixture, the rename is faithful.